The test helpers in this header each handle files in their own way. One reads with an ifstream and an istreambuf_iterator. Another writes with fopen and fwrite and ignores any error. A third builds temporary names from TMPDIR and the process id. Other test headers have their own temp-directory and file-reading code as well. We want one shared way to read files and manage temporary files across the test suite. We also want the byte-joining helper that a test file defines locally to live alongside the other byte builders, so every test can use it.

Today ReadFile opens the file as a binary ifstream and copies it into a Bytes vector. WriteFile uses fopen and fwrite, and if the open fails it does nothing. TempName builds a path under TMPDIR, falling back to /tmp, from a fixed prefix, a stem and getpid(). That is why the header pulls in cstdio, cstdlib, fstream, iterator and unistd.h. The image test header keeps a separate TempDir class built on mkdtemp and a separate byte reader. Each copy behaves slightly differently, and only the image header's TempDir cleans up after itself.

I'll drop WriteFile and TempName and have ReadFile go through run::ReadText from support/run_program.h, copying the returned string into Bytes. Callers that need a scratch location will probably use the shared run::TempFolder instead; the round-trip test already builds one in place of TempName("roundtrip"). I keep ReadFile rather than having callers use ReadText directly, because tests compare Bytes. The open question is whether ReadText is binary-clean. It has to return every byte, including embedded zeros, unchanged, and I still need to check that it opens the file in binary mode. Other callers of WriteFile and TempName need to be checked and moved over.

Join currently lives in the read-scene test file. I'll move it into this header, and Form will use it to build its body instead of its own loop. A test should pin down that Form still produces identical output, with the FORM size equal to the body size plus 4. A second test should check that a file written and then read back through ReadFile returns the exact bytes, zeros included.